When a JPEG with a valid header arrives, it is turned into a PDF card whatever pixel dimensions the header claims. A header can claim something as large as 65535 × 65535, far beyond any real card. Such a JPEG should be rejected up front, before it is decoded, and leave no output behind, just like other malformed JPEGs.

Today ConvertJPEGToPDF reads the header with readJpegHeader. It refuses the file if the header is incomplete, has no density, has non-positive width or height, does not use 8 bits per sample, or has a component count other than 1, 3 or 4. It never checks the total pixel count. A frame of 65535 × 65535 passes every one of those tests. The conversion then goes ahead, and the file is probably decoded or rendered later at that size. I will add one more rejection to the same early-return condition: width times height must not exceed kMaxCardBitmapPixels. That is the limit the card bitmap code already defines, so I include CardBitmap.h to use it. Sharing that limit means a JPEG is accepted only if it could be rasterised as a card anyway, and I avoid inventing a second threshold here.

The multiplication has to be done in qint64, because two int dimensions near 65535 would overflow a 32-bit product. The test is a JPEG with a frame segment of 65535 × 65535 spliced in, added to BadJpegsWriteNothing. It should pin down that ConvertJPEGToPDF returns false and writes no PDF.